The one-action-per-click rule is written into the Windows message filter and tied to its types. It cannot be tested or reused without Windows. The rule should live in the platform-independent core so its timing and key-repeat behaviour can be pinned by plain tests.

Today `ButtonGate::drops` does all of the work itself. For WM_KEYDOWN it drops the message when bit 30 of lParam is set and the focused window is a push button. For mouse presses on a push button it looks up `lastPress_`, a map from HWND to the message time of the last press let through. It drops the press when `message.time - last < GetDoubleClickTime()`. Otherwise it records the new time. The decision is pure bookkeeping, but it sits in Win32 code, so no core test can reach it.

I'll move the decision into a core rule object held as `rule_`. The gate keeps only the Win32 parts: finding the push button, reading bit 30, and supplying the double-click time. The rule answers whether a press or key counts. The arithmetic must stay unsigned 32-bit so that tick wraparound still works, which is why `<cstdint>` comes in. Tests should pin these cases:
- a press exactly at the double-click time counts, because the comparison is strict;
- buttons are tracked separately;
- a dropped press does not reset the window;
- a wrapped timestamp still gives the right answer;
- a repeated key is refused.